In the GeoFace macro tests, an EXPECT_DOUBLE_EQ sits as the bare body of an unbraced one-line `if (C.Copy)`. This trips the compiler's dangling-else warning, because the gtest assertion macro expands to an if/else of its own. The test code should build cleanly with no ambiguous-else warnings and read clearly.

In TransformsActOnTheSelection, the loop over cases checks the moved point. Then, only when `C.Copy` is set, it asserts that item 0 still has X equal to 1, and the assertion is written as the single unbraced statement after the `if`. EXPECT_DOUBLE_EQ expands to a gtest construct that has its own internal if/else, and streaming `<< C.Line` onto it makes it harder to read. Compilers flag this as a possible dangling else. The behaviour is probably correct today, but the warning is noise, and it becomes an error under -Werror.

I am wrapping the conditional assertion in braces. Moving the check out of the `if` is not an option, because the original item keeps X at 1 only in copy cases. The unconditional check on item 1 stays as it is. A similar unbraced `if` guarding EXPECT_FALSE inside a for-loop in the geometry representation tests needs the same braces. Nothing about what the test asserts changes, so the existing cases are the test, and a clean build is the check.